The ID3v2 tag tests assume that a rewrite always goes through a temporary file named after the target with a trailing "~". Their failure case depends on a folder taking that exact name. Saving should not hinge on one fixed neighbouring name, so the tests need a real failure to provoke instead. They should also confirm that no temporary file of any name is left next to the audio file, after success or failure.

Right now ExpectAudioIntact checks the audio part and that p + "~" does not exist. The atomic-replace test forces a failure by creating a directory at p + "~" before calling SaveToFile and RemoveFromFile. Both checks are tied to one temporary name. If the writer picks a different or unique name, the mkdir no longer blocks anything, and the save just succeeds. A stray temporary under another name would also go unnoticed. So the tests have to stop relying on the name. The same shift runs through the Ogg, FLAC, ini, script and grid tests, so this file should follow the shared pattern rather than invent its own.

For the leftover check I'll compare Leftovers(p) to an empty QStringList, which covers any stray file beside p. For the failure I'll simulate a full disk with a scoped TFileSizeLimit of 1024 bytes. The title is padded by 100 repetitions of "more ", so the rewrite cannot be written whole. Inside that scope both SaveToFile and RemoveFromFile must fail, and the file's bytes must still equal the earlier snapshot. The removal case needs its own look: the tagless file must still exceed the limit, which it probably does, since the audio body alone is likely larger than 1024 bytes. After the scope ends, the test should check the bytes again and confirm that no temporary survived the failed attempts.